Each match tick still ends with a ball step that does nothing, and players are never pushed apart in challenges. Both steps do nothing today. The ball should move, bounce off the goal frame and replan its flight, and challenges should resolve, so that matches actually play out.

Right now this header declares the tick steps with the note that all of them stand in until their owners land. StandIns.cpp gives resolveDuels and ballTick as do-nothing stubs. ballTick takes no argument, so any real ball code would have to fetch the ball itself. The real ball tick belongs with the ball (game/match/model). It needs the ball actor, plus ball state such as bounce ticks, ball marks and the trail flag. The contact step belongs with the player actions. So I remove both stubs and change the signature to ballTick(Actor* ball). updateMatch then passes s->ball, which keeps the caller explicit and lets the ball code be driven directly.

The header comment also has to change. It should say which two steps now have owners and which still stand in. A test should step a match with a moving ball and check that it advances and bounces off the frame. It should also check that updateMatch forwards s->ball. The ball code probably needs to handle a null ball pointer, which I still need to check.